Three cases in a run currently end with a wrong account of what happened to a photo.

First, if the folder's sync fails after the new file is already renamed into place, the photo is reported as "could not be written" and passed over. In fact it was rewritten, so a user who reruns the tool shifts its date a second time. It should count as rewritten and still be listed as needing attention, because it may not survive a crash.

Second, when the owner cannot be restored in place, another user's photo quietly becomes the runner's. That photo should be reported and left as it was.

Third, an edit that keeps the file's size, made just before the rename, must not be lost.

Today the seam-failure test has a helper, `replacedButNotDurable`, that makes an exception for one case. When the failing call is `Fsync` and the report says `WriteFailed`, the test accepts that the output already holds the rewritten bytes. Everywhere else the test insists the original is untouched or no file was left behind. So the run labels a file as failed even though it was replaced. The test can only recognise that case by comparing bytes, and users get the same wrong verdict. `owner_not_permitted`, where `Fchown` fails with EPERM, is marked harmless with no expected reason. An in-place rewrite therefore simply drops the owner.

For the sync case I want a reason of its own, `RewrittenNotSynced`. It counts as rewritten through `countsAsRewritten`, yet it still appears in `passedOverFiles`. That is better than keeping `WriteFailed` and guessing, because the two outcomes call for opposite actions: a passed-over file should be run again, and a rewritten one must not be. The test then pins down four things for that reason. The output holds exactly the rewritten bytes. The file appears exactly once in `passedOverFiles`. `rewritten + passedOver` still adds up to 2. `summary.rewritten` equals the number of reports whose reason counts as rewritten. Both fsync steps may now end in either `WriteFailed` or `RewrittenNotSynced`, depending on whether the failure lands before or after the rename.

Syncing the folder also needs a descriptor for it. If `Dup` is refused with EMFILE, the files are in place but cannot be made durable. That case becomes a new step that is not harmless and expects only `RewrittenNotSynced`. Like the folder's sync, the descriptor is shared by every file in the folder, so `Dup` joins `Fsync` as an exception to the rule that one failure costs at most one file.

For ownership, EPERM on `Fchown` now expects `CannotKeepOwner` and is no longer harmless. There is one edge case. A copy into an output folder belongs to the runner, so that write path probably never calls `fchown`. The skip condition has to allow zero calls when the step is `Fchown` and the scene writes to an output folder. Otherwise the `ASSERT_GT(calls, 0)` would fail for a scene where the call simply does not apply.

The changing-file tests currently alter the watched file only during its reads or at the start of the copy. I need a moment later than that: after the new file is complete but before its rename. The sync that comes before the renames is that point. I add a `kAtSync` mode to `ChangingFileOps`, hooked into both `syncfs` and `fsync`, and `maybeChange` ignores reads in that mode. The edit writes four bytes into the middle of the file with `pwrite`, so the size stays the same. A second variant restores the access and modification times with `futimens`, which leaves only the change time to reveal the edit. Those two cases probably need the run's final check before the rename to compare change times, not just size and modification time. That still needs a look on the run side.

Beyond the test, the reason enum needs the new values: `RewrittenNotSynced`, `CannotKeepOwner` and `CannotKeepAttributes`. Each needs its own text, and `passedOverLine` must print "needs attention" for reasons that count as rewritten. The exit status has to be nonzero when a file is rewritten but not synced, so the user is pointed at it without being told to run the tool again.